The load, save and text operations return bare integers: 0, a handful of fixed system codes such as 8 and 1627, or an errno value. The pre-save check likewise returns bare numbers beside 1 and 0. Callers have no names to compare these against and no way to tell a user what went wrong. Those numbers should get stable names, and there should be a Russian message for any status. The findings list should also stop growing without limit on a badly broken report, while still counting every error and warning. Report objects should be cheap to move.

Today the implementation keeps its result codes as private constants in an anonymous namespace: kOk as 0, kNotEnoughMemory as 8, kFunctionFailed as 1627. Other codes appear only as numbers, as do the check results beside 1 and 0. A caller that stores a status or branches on one has to copy these numbers by hand. Nothing turns a status into words, so each caller writes its own message table or shows a number.

I want the values in the header as an enum with an int base and fixed numbers. The comments will say what each one means: 8 for memory or a file too large to be a report, 30 when the size is unavailable (a device or a pipe), 87 for a missing node, 232 for a bad TITLE/F4INFO structure, and 1627 for XML failures. The private constants then become aliases of the enum values, so the implementation keeps its names. The check results go in a separate enum, because 87 means "mandatory fields not filled" there and "missing node" among the statuses. One shared enum would make those two meanings collide. A single text function, TarvikStatusText, covers all three sources: Russian text for the system codes and the system's own reason for an errno value. Its comment will point to GetValidateError for the fuller load message that names the file.

RQErrorCellDescription can be appended once per faulty row, and a report with hundreds of thousands of bad rows would fill gigabytes. I'll cap the kept findings at kMaxFindings = 10000. Append then sends the overflow to a private Omit, which counts omitted errors and warnings by RecordType. A last finding will say how many more there were. GetCountInfo must still report the true totals, including the omitted ones, but must not count that summary finding itself. GetOmittedCount exposes the total left out. I still need to decide whether the summary finding counts against the cap. I also need to make sure Clear resets both omitted counters, and that Remove does not leave a stale summary behind. Capping at the caller instead would repeat the logic at every append site.

For moves: the plain structs RQForm4TitleList, RQForm4PayOrder, RQForm4Table6_1 and RQErrorCellDescription, and the class RQForm4ErrorCells, declare defaulted copy operations and destructors. Declaring them, even as defaults, suppresses the implicit move operations, so every std::string and vector inside is copied on a move. Deleting those declarations restores the implicit members, copies and moves alike.

RQForm4Chapter2 has a hand-written copy for its arrays, so it needs declared noexcept moves that take the arrays over and leave the source empty. Those still have to be written in the source file. RQForm4 can then default its noexcept moves. I should check that each of its members really moves without throwing, its SKE rows in particular, so that the defaulted noexcept holds.

The existing test should check that a status has non-empty text and that the check values are 13 and 87. It should also check that the tested document, with its one warning, reports no omitted findings. A dedicated test should append more than kMaxFindings findings, mixing errors and warnings. It should then check Size, GetCountInfo totals and GetOmittedCount, and that the closing finding carries the counts. Another check should move a filled RQForm4 and confirm the target holds the data and the source is empty.